A couple of calls in the message-formatting code and its tests no longer match how the project's formatter lays out long argument lists, so a format check would flag them. They should be rewrapped to the expected style without any change in behaviour.

In SysErrorMessage, the FormatMessageA call puts the flag expression alone on the first continuation line and starts the next line with nullptr. The formatter probably wants arguments packed greedily: as many as fit on the first continuation line, with the rest on the next. So nullptr belongs after FORMAT_MESSAGE_ARGUMENT_ARRAY, and the following line starts at code. The test that checks FormatMessageA failing with ERROR_FILE_NOT_FOUND and an 8-byte buffer has a single EXPECT_EQ line that is probably past the column limit, so 0u needs to wrap under the first argument.

I will let the formatter decide rather than hand-align everything, so that future runs leave these lines alone. The arguments, their order and the flags all stay the same, as does the loop that trims trailing whitespace and periods. Nothing new needs testing, because the existing assertions on return values and GetLastError already cover this code.